The payload parser for the peer test server names its argument `spec`, and the local variable in the packet reader inside `Execute` uses the same name. That makes it unclear whether the value is a format specification or the raw payload text the user typed (`-`, `fill:N` or `hex:...`). The names should say what the value is, and parsing behaviour must not change.

`CPeerServer::ParsePayload` takes one word from a control line and turns it into bytes. A plain `-` gives an empty payload. `fill:` followed by a count produces that many generated bytes, and `ok` becomes false if the count is above 65535. `hex:` hands the rest of the word to `FromHex`. Anything else sets `ok` to false. The `readPacket` lambda in `Execute` reads the main and sub numbers and then that word, again into a variable called `spec`. The word "spec" suggests a schema or a protocol specification, but the value is just the user's payload text. I want the parameter to be `text` and the lambda's local to be `payloadText`, so that a reader of `Execute` can see at a glance which token it is.

This is only a rename. Every comparison, prefix check, offset and limit stays the same, and so does the order in which `readPacket` reads the words. `ParsePayload` is a public static, so the declaration in the header should carry the same parameter name, though C++ does not require it to match. Other call sites use it by position and should not need changes. Existing tests for `-`, `fill:` counts at and above 65535, valid and invalid `hex:` input, and unknown prefixes should pass without any edits.